The tests for the book tool and book files have grown repetitive and overlap with the reader's own tests. Each test builds paths and reads files by hand, the round trip is checked twice over, and the byte-level damage cases are repeated through the tool. Meanwhile, two things nobody checks could actually break a release. One is that the shipped book file is exactly what its text source compiles to. The other is that a program run from the build tree finds that very book. I want a shorter, clearer suite that covers both, and that also checks that the loader reports a cut file as damaged while keeping the moves read before the cut.

Right now the fixture builds its directory in SetUp from the process id. Write returns an fs::path, and Read opens an ifstream with istreambuf_iterators. Many call sites have to spell out (dir_ / "x").string() to build a shell command. There are three tool tests. The first compiles random text, compares the bytes, dumps them, compares the text, then renames the dump and compiles it again. The second covers bad source text, a cut file and usage errors. The third flips a bit in the shipped book and feeds three "passed over" byte patterns to both dump and the loader. Much of this repeats itself or belongs elsewhere.

The second compile in the round trip adds nothing. Once the dump is shown to equal BookText(tree), compiling it again is the same compile of the same text that the test already checked. I'll drop it, and the CountBookNodes guard along with it. The passed-over patterns (a trailing byte, a blank record, a record of no known shape) are really reader facts. The reader's table now carries a trailing-bytes count, and every case there has to agree with Damaged(). That is the right place to pin them, across all cases instead of three. The loader's damaged flag probably comes straight from that report, but I still need to check that Load really uses Damaged() before I take these cases out of this file. The flipped-bit case on the shipped book depended on byte 21 of a file that changes whenever the book is edited. That is brittle, so I'll use a tiny built file instead. BookBytes({0x78, 0xC0}) is "a promised sibling is missing" in the reader table: H8 followed by a cut. Dump of that file should exit 1, print "H8\n", and report both "ends too early" and ": the book is damaged; 1 move kept\n". The loader on the same file should come back with loaded, damaged and movesKept equal to 1. That keeps the user-facing wording and the keep-what-was-read behaviour in a single small case.

For the helpers, I'll move whole-file reading into test support so the shipped-book checks can share it. The fixture gets a Path(name) that returns a string, Write also returns a string, and the command lines become plain concatenation. dir_ can be set at the member initializer, which leaves SetUp with nothing to do but create the directory. I'll merge the round-trip and bad-input tests into one test, since they share the fixture and the tool. The bad-source case still has to name line 3 and must leave no x.lib behind.

What's missing is a check on the shipped book itself. I'll read its bytes, parse the source text with ParseBookText, assert the parse succeeded (showing its error if not), and compare the bytes to WriteBookTree of the parsed tree. That catches a stale binary. Then FindOpeningBook(OpeningBookPlaces()) should find a non-empty path whose contents equal those same bytes. This relies on the tests running from the build tree's bin directory, next to the programs. I believe the build sets things up that way, but it's worth confirming. If it doesn't hold, the failure message should print the path it found.

In the support code, ShippedBook can now load through OpeningBook::Load instead of building from a tree, so the shipped book goes down the same path users take. That makes ShippedBookTree and BookMovesAfter unused here. Any remaining callers need a look before I remove them from the support header.

The fixture's own test for the search order stays as it is, apart from switching its paths to Path("a/M.lib") and Path("none"). Usage errors keep exit code 2, both with no file and with a missing one.